After an image's name changes once it has been loaded, renaming it again is refused. Instead an error dialog tells the user to reload the image first, and the sample "New Name" preview stays blank. The user wants to rename the current image and see the preview without reloading it.

Right now `renameCurrent` checks whether `App().CurrentImageName` equals the literal "changed". If it does, it shows an Information box saying the name changed since loading and asks the user to reload, then returns before calling `renameCurrentImage`. `showRenameSample` treats "changed" the same as an empty name and only shows "New Name: ". So the state probably holds "changed" as a sentinel instead of the image's real new name, and that blocks a second rename.

I want the state to carry the actual current name after a rename. Setting it happens outside these two functions, probably in the code that writes `CurrentImageName`, and I still need to check that. Once the real name is stored, the sentinel checks here only get in the way, so I'm dropping them. The empty-name guard in the preview stays.

A test should rename twice in a row with no reload and check that the second rename targets the new filename. It should also check that the sample label shows a computed name after the first rename.